The ROM editor needs a File > Save As that writes the ROM to a path the user picks, with the dialog asking before it replaces a file. The open dialog always starts in the same place; it should start in the folder last used for ROMs. Yes/No questions where Yes can do harm, such as "this doesn't look like a game ROM" or "the file changed on disk", now default to Yes, so a hasty Enter can lose data. These should default to No.

The UserInterface abstraction needs three changes. First, askYesNo has to take a default answer, so a risky question can make No its default button. Second, chooseRomFile has to take a start folder. Third, there needs to be a new save dialog for ROMs that takes a proposed path. The Qt implementation, the silent interface and this scripted test double all implement the interface, so every one of them has to follow. In the fake, askYesNo ignores its icon and returns the next scripted answer. chooseRomFile takes no arguments and logs "open dialog". Nothing exists for Save As yet.

The callers in RomDocument pass Answer::No for the not-a-game-ROM question and for changedOnDiskQuestion. They also pass settings_.dialogFolder for the ROM kind. So the fake should record what the code under test asked for, which lets tests check it. It keeps a list of question texts that were asked with No as the default, so a test can assert that each harmful question is among them. It keeps lastRomStartFolder to check which folder the open dialog was asked to start in. It gets a queue, saveRomFiles, that scripts what the Save As dialog returns, plus lastSaveAsProposal to check the proposed path. The new dialog logs "save as dialog", so tests can check the order of prompts in the log. An empty queue still means cancel, the same as the other dialogs. I would sooner record the default per question than assert on it inside the fake, because a fake that asserts would fail tests that don't care about the default.